The wizard writes a small note file, "tvinstall.running", that other users must not read. Today the file takes whatever mode it happens to get. A file it replaces, or a temporary copy left behind from an earlier write, can make it readable by group or others, even while it is being written. Such files should be readable and writable by their owner alone from the moment they are written. Ordinary files should keep the mode they already had.

The file is written through ReplaceFileContent, which probably writes to the temporary name from TemporaryNameOf and then renames that over the target. That way the result takes whatever mode the temporary had. If a leftover temporary with all permissions is still there, or the old file was readable by group and others, the new content is readable by them too. This holds at least for the time between writing and rename. Changing the mode after the rename would leave that window open, so the restriction has to hold for the temporary from its first byte. I plan to give ReplaceFileContent an optional trailing boolean that asks for an owner-only file. When it is set, any leftover temporary is removed or its mode reset before anything is written. The temporary is created as owner read and write, and no mode is copied over from the old file. Without the flag, behaviour stays as it is, and a file keeps the mode it had. The callers that write this note need a look so they pass the flag.

The test needs to pin down several things. It starts with an existing target at mode 0644 and a leftover temporary at mode 0777. After a write with the flag, the target is exactly owner read and write, and its content is the new text. A later write without the flag keeps the owner-only mode and does not widen it. The test masks the mode with perms::all so that only the permission bits are compared.